Saving a picture as a BMP file only ever writes 8 bits per pixel for indexed images and 24 for everything else. Callers need to choose 1, 4 or 8 bits with a matching colour table, or 24. That way they can produce compact monochrome or 16-colour BMPs. An unsupported depth should yield nothing.

Right now BmpFileBytes takes only the image and picks the depth itself: 8 bits when the format is QImage::Format_Indexed8, otherwise 24. It then hands that to bmpBytes. Although the header comment mentions only 8 and 24 bits, bmpBytes already handles 1, 4 and 8 bits with colour tables of 2, 16 and 256 entries. So the gap is only in the public entry point, which gives callers no way to ask for a depth. I'll add a bitsPerPixel argument defaulting to 0. Zero keeps today's automatic choice, so ScreenCaptureBytes and other existing callers behave the same without edits.

Any value other than 1, 4, 8 or 24 returns empty Bytes rather than going to bmpBytes. That matches how a null image already gives an empty result. The header comment needs rewriting to describe all four layouts and the meaning of 0. Tests should check each depth's header bit count and colour-table size, that 0 matches the old output, and that 16 or 32 comes back empty.